In Liquid mode, every render turns the converted conversation into a JSON array, and the Liquid engine then converts that JSON into its own values. This extra pass over every message text slows Liquid renders down for no benefit. Liquid renders should build the engine's values directly from the converted message records, and their output and errors must stay exactly as they are. Jinja renders must not change.

Right now `render_vrn3` and `render_vrn4_with` each take a `Json` from `vrn3_context` or `vrn4_context` and hand the same object to `render_liquid` or to `render_jinja`. In Liquid mode, `convert_vars` calls `template_messages_to_json`, so the messages go into JSON only so that the Liquid engine can walk them again. I want the context builders to return a context that still holds the records in Liquid mode. It would have a `json` part with null under "messages", plus the records. `render_liquid` gets an overload that takes that context by reference and builds the values straight from the records. Jinja keeps reading JSON, so both call sites pass `context.json` to `render_jinja`. The context stops being const, because the Liquid overload moves the texts out.

I keep `vrn3_context` and `vrn4_context`, probably as thin wrappers over the whole-context conversion, for callers that still need full JSON. The error order has to stay the same: conversion errors come before template selection, and Liquid failures still surface as TavrinError. Tests should check that Liquid output is byte-identical for vrn3 and vrn4, including with documents, tool calls and tool results. They should also check that Jinja output is unchanged.